The window title's unsaved-changes mark and the "Alle nichtgespeicherten Änderungen gehen verloren" question do not always agree with what the edit history knows. A step that does not come from a field action, such as a "Vorschlag" carried out, may leave the title stale. Saving, loading, undo and redo each update the unsaved state in their own way. There should be one answer to "does the plan differ from the one saved or loaded last?", and the title and the discard prompt should both follow it after every step, undo, redo, save and load.

Right now the window keeps two records of unsaved changes. ProgramState::planChanged is what refreshTitle and FileCommands::confirmDiscard read. FileCommands::savePlanFile resets it directly. EditHistory keeps its own savedIndex_ and differsFromSaved_, plus a changedAt walk over steps that ask marksPlanChanged(), and announces the result with planChangedFollowed. The title is refreshed from three places: planFileChanged, PlanCells::fieldActionDone, and that history signal. So a step pushed by anything other than a field action does not refresh the title by itself. The push code also has to work out by hand where the saved index moves when steps above it are replaced or the undo limit drops the oldest ones. That is fragile, and QUndoStack already does this work.

I want the history to be the only source. QUndoStack's clean state can stand for the saved state. setClean() in markSaved marks it. clear() after a load or a new plan probably leaves the stack clean. The stack forgets the clean index when the steps above it are replaced or when it falls off at the limit, and then the plan counts as changed until it is saved again, which is exactly what I want. EditHistory will drop its ProgramState reference and all of that bookkeeping. It will answer hasUnsavedChanges() and emit unsavedChangesChanged from cleanChanged. Every step now counts as a change, so the per-step marksPlanChanged goes too. I could have kept the hand-written index tracking and only added more title connections, but that keeps two truths that can drift apart.

Other places have to follow. FileCommands needs the history. It calls clear() right after planner_.loadPlan and markSaved() after a successful write, and confirmDiscard asks hasUnsavedChanges(). MainWindow builds the history without state_ and hands *history_ to FileCommands. It connects unsavedChangesChanged to refreshTitle in place of fieldActionDone, and refreshTitle reads the history. connectPlanHistory then passes planLoaded and planSaved straight to RecentPlans::planUsed, next to its openPlan connections. Because cleanChanged fires only on a real transition, the file name changing on load or save still needs the planFileChanged connection. setUndoLimit clears the stack, and that should leave it clean as well. Whether planChanged is still read or written elsewhere, for example in the new-plan path, needs a look.

Tests should pin down several cases. The title gets its mark after any step. Undoing back to the saved state removes the mark and redoing brings it back. After save, undo and a new step, undo and redo can no longer make the plan clean. A saved state pushed out by the undo limit stays unreachable. Loading leaves the plan clean. confirmDiscard asks exactly when hasUnsavedChanges() is true.